Saving a long list box to the settings file is slow, even when nothing in the list has changed, which is what happens at most exits. Every line of the list's section is handed to the list save, which compares names case-blind and parses digits for each key. After that it scans every item again for additions, even when each one has already been matched. A list saved unchanged should cost little more than reading the section once, and it should leave the file exactly as it was. Files written by earlier saves, and keys in other letter case, must still be handled as they are today.

Today `ListSectionSave::change` first asks `platform::sameName` whether the key is `settingsKey::Number`, and only then calls `listItemIndex`. That function checks the length, compares the first `kPrefix.size()` bytes with `sameName`, rejects a leading zero, and parses the digits. So every item key pays for two case-blind name comparisons before its digits are read. Afterwards, `nextAddition` walks `m_nextAddition` across all of `m_items`, even when `change` has already marked every item as seen. For a list of thousands of items, all this work happens on every save, and most saves change nothing.

My first step is to make each key cheaper. `kPrefix` is four letters, and the two cases of a letter differ only in bit 0x20. So I can load four bytes as one word, OR in 0x20202020, and compare against the prefix lowered the same way once. This is exact only if every prefix byte is a letter: for a letter, the only two bytes that map to its lower case are its two cases. A `static_assert` pins down both the length and the letters. The length check must come first, so the word load never reads past a short key, and the leading-zero test can be done on `key[kPrefix.size()]` in the same condition. For digits, I subtract '0' as an unsigned char and reject anything above 9, which catches non-digits in one comparison. Ten digits at most still fit in `std::int64_t`. In `change` I call `listItemIndex` first and ask about `Number` only for keys that are not items, since item keys are nearly all of a long section.

Next, I keep a count `m_itemsSeen` that goes up wherever `m_itemSeen` is set. Then `nextAddition` can stop at once when every item was seen, which is the case whenever a list without blank items is saved over one of its own length.

The bigger saving is to avoid the walk entirely. `SectionEdit` gets a virtual method with a default that answers nullopt. It returns the length of the lines at the start of the section text when they are exactly the lines a fresh save would write, each ending in CR LF. `ListSectionSave` implements it: `Number=` with `m_number`, then `sVal<i>=value` for each non-blank trimmed item. Blank items write nothing, but the index still moves on. I could format each key with `to_chars`, but for a long list I would rather keep one key string and count its digits up in place. That means carrying through trailing 9s and inserting a '1' after the prefix when every digit rolls over.

The editor's side, `editSection` with its new `Splice` output, still needs a look. It may take a match as "no write" only if nothing follows the matched lines inside the section. A removed item's key after them, for example, still has to go through the normal walk. Any other mismatch must also fall back to the walk: a different `Number`, keys in another case, or LF-only line ends.

The existing one-pass test compares the outcome against writes made one by one. It should cover lists whose keys count past 9 and past 99 (11 and 101 items), each also with the last key one digit short, which must not be taken as that item's key. It should also cover the saved lines followed by another section, followed by a stray removed key, the saved lines of fewer items than the list holds, and the saved lines ended by LF alone.